A scene's "comp" block can only carry a whole-number frame rate today, so broadcast rates such as 29.97 are probably refused or cut down to an integer, and keyframed controls are then sampled at the wrong times. Scene files should accept fractional frame rates and keep them exact, so that frame N's time is N divided by the given rate and animated values such as text size land where the author expects.

As it stands, the scene test sets "fps" to 10 and checks job.frames.fps with a plain integer equality. Text size is sampled at 0.5 seconds for frame 5. That points to frames.fps being an integer, and the whole-number rate keeps the time arithmetic exact. A rate of 29.97 can't be held that way, so I want the parsed rate kept as a double all the way from the JSON into the job. Then a frame's time is the frame number over that double. I'd rather not round to a rational time base or scale to an integer. Comp time elsewhere is already in seconds as a double, which is what size_px.at takes.

Every place that reads frames.fps still needs a look: time per frame, anything that builds a time scale or step for the host, and any integer division that would now quietly truncate. Validation should still refuse zero, negative and non-finite rates. In the scene test I'm switching the fps check to EXPECT_DOUBLE_EQ against 29.97. Frame 5's text size I'll check at 5 / 29.97 with EXPECT_NEAR and a 1e-9 tolerance, because the keyframe time and the sample time come from separate floating-point steps. The other expectations in that test stay as they are.